Checking a file is slower than it needs to be. Every record in a block goes through the general time reading and then the full step rules, even though nearly all records are simply a good time a short, forward, gap-free step after the one before, or a bad time that is not zero. The common case should be checked quickly, while every count stays exactly what the full rules give today: records, bad times, gaps, backward steps, longest step and the week-end state.

Today check_block runs read_times over the whole block into a GoodTime array, then passes the span to TimeSteps::add, which applies rollover, gap and interval rules to every step. That work is only really needed for uncommon records. I want a fast path in TimeSteps that walks the block record by record while each one is plain, keeps its running state in locals, and returns the first record it cannot take. check_block then sends that single record through read_times and add, and resumes the fast path at the next one. The fast path only runs once the interval is settled and at least one time is held. Otherwise it returns at once and everything goes the old way.

A record is plain if its time lies in (0, kTimeLimit) and the step from the last good time passes is_plain_step. The step must be non-negative and below half a week, and twice the step must be strictly below the rounded gap limit for the current crossed count. A tie falls through to is_gap's exact fma check. A time outside that range but not zero counts as crossed and as a bad time. A time of exactly zero stops the fast path, because it may be a blank record or the first instant of a week. I cache interval_or_none_ in settle(), infinite without an interval, so rounded_gap_limit needs no branch. I also move the rounded_gap_limit and is_plain_step predicates into the step rules header so that none_cuts and take_plain share them. after_week_end has to match read_times, which now sets it only after a good time that ends a week.

A test should check that the fast path and the old full path give identical counts on files mixing bad times, zeros, blanks, rollovers, gaps and exact ties at the limit.